Our test helpers only run a function in a separate process as a side effect of dropping root's privileges. Tests that need a child process for other reasons get none when not run as root. We want a general run-in-child helper that reports when the child dies.

Today RunUnprivileged calls fn directly unless geteuid() is 0. As root it flushes stdio, forks, and in the child calls setgroups, then setgid and setuid to 65534. If any of those fail it calls _exit(255). Otherwise it exits with fn() & 0x7F. The parent returns -1 on a fork failure, a waitpid mismatch, a non-normal exit or status 255. The fork-and-wait logic is useful on its own, but it is tied to the root case. I will lift it into RunInChild and have RunUnprivileged call it with a lambda that drops privileges and then returns fn(). This avoids keeping two copies of the fork code.

The lambda's _exit(255) now passes through the generic check. So RunInChild must reject any exit status above 0x7F, not just 255. Masking with 0x7F keeps real results between 0 and 127. The fflush before fork still prevents duplicated buffered output. The header comments need rewriting to describe the two contracts separately. Tests should pin down that RunInChild returns fn's value, and that it gives -1 when the child aborts. They should also confirm that non-root callers of RunUnprivileged still run fn in the same process.